In the list views, the selection mark can point to a row the user does not see as selected. Say you click a row and then click the empty area below the rows. The selection clears, but the mark stays on that row. A Ctrl+click that deselects the marked row also leaves the mark behind. Single-row commands such as Edit and Remove act on the mark, so they can quietly work on a row the user deselected. The mark should always name a selected row or none at all. This must hold in the headless model and in the real wx list, and it needs checking with real mouse clicks.

Today Dialog::user_row_click sets selection_mark to the clicked row on every row click. A click on the empty area (row < 0) clears every row's selected flag but leaves the mark alone. The comment says so on purpose: "the selection mark stays". A Ctrl+click toggles the row's selection but still moves the mark onto it, even when the toggle deselects it. sync_list_selection is the path the wx backend uses to mirror what the native list did. It sets the mark to the focused row whatever that row's selection state. So in both backends the mark follows focus, not selection. The focused row keeps its outline after an empty-area click, and the mark stays on it.

Callers have worked around this in uneven ways. CAddAlleleSystemDlg checks `!list.IsSelected(row)` and the bounds before acting on the mark. CMissingResultsDlg::OnRemove falls back to the mark when nothing is selected. That fallback is exactly the bug: it removes a row the user just deselected. Patching each dialog leaves the next one exposed, so I want the invariant in the model itself. A single function, SettleSelectionMark, will hold the rule. The new mark is the focused row if it is selected, else the old mark if still selected, else the first selected row, else -1. Both user_row_click and sync_list_selection call it after they change rows. The ListView's own edits should settle through it too (SetItemState, DeleteItem, SetSelectionMark with an out-of-range or unselected row). Then the callers can drop their guards. OnRemove should use only GetSelectedRows, and CAddAlleleSystemDlg only needs `row < 0`.

Preferring focus over the old mark matters for Ctrl+click adding a row: the newly focused row becomes the mark. When Ctrl+click deselects the marked row of two, focus stays on it but it is unselected. The old mark is the same row, so we fall to the first selected row, row 0. Deleting the marked row shifts indices, and the rule has to run on the shifted rows.

Tests need to cover three layers. The first is a table of headless gestures checking selected rows, mark and focused row together, including the empty-area click reaching the handler as row -1. The second is the sync path fed the same states the wx list reports. The third is ListView's programmatic edits. Since the real wx list is what users touch, I also want the gallery check to drive control 17 with wxUIActionSimulator. That means clicking row 1, then the empty area below the last row, then row 0, then Ctrl+click row 2 twice, and checking the mark after each step.

The real-click check has practical edges. The list needs at least three rows and empty space below them, so I compute a point two row heights past the last row's bottom and expect it to fall inside the client area. Clicks can be lost while the window settles, so each click is made up to three times until the model shows the wanted selection. After that I settle briefly so the click's own notification finishes adjusting the mark before I read it.